Two things about request admission and system shortages need fixing. First, the client limit still counts transfers that have already ended until the periodic check clears them. A boot loader that fetches its files one after another can therefore be refused with "too many clients" right after its previous file finished. Only transfers that are still running should hold a slot. Second, when the server runs out of descriptors or cannot start a thread, the client should get a TFTP ERROR that says why. The transfer's row should show the same reason, and the server must keep serving once the shortage passes.

Today the limit test with nMaxClients at position zero relies on an ended transfer keeping its slot. A read of a missing file fails at once, yet the next client is refused until SweepTransfers runs, and only after that is the slot free. That is the behaviour I want to drop. A transfer that has finished, or failed, but has not yet been reported by the periodic check should not block anyone. So the admission count has to look at whether a transfer is running, not at whether it is still listed.

To test this, the first transfer has to genuinely occupy the slot. I write a one-byte file and request it. The server sends block 1 and then waits for an ACK, so the second client must get kTooManyClients and must not appear as a started transfer. Then I ACK block 1 and wait for a WM_TRANSFER_STATUS, so the first transfer has ended. After that, requests for "missing" and "a.bin" must both be admitted. The list still holds all three transfers, so TransferCount is 3, and row 1 is not reported yet. That pins down that no sweep happened and the slot was freed anyway.

The table test for other limit positions sends the same ReadRequest("missing") over and over from one client. That stops working for two reasons. A missing file ends the transfer immediately, so it would no longer hold a slot. And the listener probably treats an identical request from the same client as a retransmission rather than a new transfer. So each round now creates its own file and asks for a distinct name. Each transfer then stays running, waiting on its ACK, and is a real new request.

The larger gap is what happens under resource shortage. If socket creation, file open, or thread creation fails, the client should hear about it, and the row should carry the same text with " : Sending" or " : Receiving" appended. Where the ERROR comes from tells me where the failure happened. With no descriptor for the transfer socket, or no thread, the ERROR can only come from the listening socket. With exactly one spare descriptor the socket opens but the file does not, so the ERROR comes from the transfer's own port. The texts are "No socket: ", "Cannot open file: " and "No thread: ", each followed by strerror of EMFILE or EAGAIN. All of them use error code 0. I also cover the upload case for the file open.

Running short of descriptors or threads inside the test runner would poison everything after it. So each case runs in its own child under EXPECT_EXIT, with the threadsafe death test style and an alarm as a guard. The child first does one full download and one full upload while nothing is short, because the sanitizers' first-call checks need a descriptor of their own. Only then does it impose the shortage.

Each case sends two requests in a row, rounds 3 and 4, to show that one failure does not leave the listener stuck or leaking. For the descriptor cases I then restore the limit and expect a normal download to succeed. The no-thread case cannot be lifted again, so it ends after the two rounds. The limits themselves belong in a small test-support header.